Signing in through the website opens the authorization address with a default that knows nothing about the running application. So it cannot use anything the application holds when handing the address to the desktop's handler. The real sign-in should open the person's browser using the application's own context, and tests should still be able to supply their own opener.

Today `Navegador` gives `abrir` a default of `abrir_no_navegador`, which takes only the address. `entrar_site(app)` just builds a bare `Navegador{}` and forwards it. Opening the browser probably needs the `Aplicacao` now, so a member default in the struct can no longer express the system browser: a default initializer has no `app` to bind. I will drop the default from `abrir` and add a named constructor, `Navegador::do_sistema(app)`. It returns a `Navegador` whose `abrir` calls `abrir_no_navegador(app, endereco)`, and `limite` keeps its `oauth::LIMITE_AUTORIZACAO` default. The one-argument `entrar_site` will use it.

The lambda captures `app` by value. I need to confirm that copying `Aplicacao` is cheap and shares the same state, because `app.estado` is where `entrando_site` and `api_base` live. Since `abrir` no longer has a default, any remaining `Navegador{}` built without `abrir` would hold an empty function and throw when called. I have to find and fix every such construction, in the code and in the tests. A test should check that `do_sistema` routes the address to the system opener with the given app. Existing tests that inject `abrir` should keep passing unchanged. While I'm here, I'll rewrap the long `api::eu` condition with no change in behaviour.